While a long CSV export is still writing, the user should be able to open another file in place of the current data, just as they can already add sets or clear. The export must still write exactly what was stored when it began. The opened file must replace the data without any error notice, and the user must not be made to wait for the export.

The export test already starts a long save to chosen.csv and, while the job is busy, adds sets, presses F12 to clear, and adds more. It then checks that the file matches the snapshot, that the progress log is exactly one "Writing chosen.csv.." entry, that nothing was notified, and that one sample remains. Opening a file is the one data-replacing action it does not exercise. I want it covered too, because a load swaps out everything behind g_pPlotData while the export may still be reading. The open handler probably needs a look, to see whether it refuses or blocks while view.Jobs() is busy. Blocking or queueing the open until the export finishes would defeat the point of running the export in the background, so the open should proceed at once. The export keeps working from its own snapshot.

For the test, I write a small opened.csv holding 7 and 6, set m_strOpenFileName, and answer the discard confirmation with true. Then I trigger ID_FILE_OPEN before waiting for the job to finish. The file must still equal expected.csv, and m_vNotified must stay empty, so there is no error or busy notice. The sample count afterwards is 2, taken from the two opened rows. Reading the file probably adds its own progress entry, so I only require that the log is non-empty and that its first entry is "Writing chosen.csv..".